The buffer's character handling disagrees with the rest of the project on broken or unusual UTF-8. It decodes bytes its own way, and the position helpers in the utility layer and the LSP layer each do the same on their own. So the same bytes can split into different characters, step differently, or give different UTF-16 columns depending on who reads them. This is worst when a chunk edge falls inside a character. I want one decoder used everywhere. I also want one shared table of tricky byte sequences, checked through the buffer as well as the other layers, so columns sent to the language server match what the editor shows.

The snapshot code has its own `decodeUtf8` returning a `DecodedChar` with `codePoint` and `length`, plus `utf16Units` and `utf16Length` helpers. `snapInChunk` looks back up to three bytes for a lead byte and decides by hand whether the character reaches the current offset. `toLineUtf16Column` carries a small window of bytes across chunk edges so it can finish a character cut by an edge. Both are hand-rolled decoding logic. The utility layer already has `util::utf8` with `decode`, `floor`, `utf16Length` and a `Utf16Counter` that counts pieces fed in any cuts. Having two decoders means two opinions on what an invalid byte or a truncated sequence is.

My plan is to have the buffer call `util::utf8`. `snapInChunk` becomes a call to `util::utf8::floor` on the chunk from the line floor. It keeps the existing early return when fewer than four bytes remain from `local` on, and returns false when the floor is 0 and local is under 3, because the character may have begun in an earlier chunk. Past a line start nothing reaches back, since the byte before it is a line feed. The chunk walk in `toLineUtf16Column` feeds each chunk into a `Utf16Counter` and drops the carry string. I prefer this to patching the existing carry logic: the counter is tested to agree wherever the cuts fall, so only one piece of code has to be right.

With that, the character type the buffer hands out is `util::utf8::Decoded`, whose fields are `cp`, `len` (unsigned) and `valid`. So this test file changes too. The edge-stepping test reads `.cp` and compares `.len` against `0u`. The `decodeAll` helper that builds expectations for every offset now calls `util::utf8::decode(text, i)`, loops with a `size_t` index, and converts `utf16Units` to `int64_t`. The expectations and the buffer now come from the same decoder, so that test checks the buffer's chunk-edge handling, not two decoders against each other.

What's new is a shared table, `support/utf8_cases.h`. Each case lists its bytes, the characters it should split into (code point and length), UTF-16 units per character, the boundaries, the columns, and the repaired text. The utility tests and the LSP position tests will read it too, so all three layers agree on each case.

For the buffer, the test has to place chunk edges inside those characters. I'll build lines of 0 to 6 letters 'a' followed by each case, repeated three rounds. Then I add one long line holding every case forty times, so the text is big enough that the root is not a single leaf, and I assert that. For every listed character I check, at its start, that `charAt` gives the table's `cp` and `len`. `nextChar` must step by the length and `prevChar` from its end must come back. Every inner byte must snap to its start. `toLineUtf16Column` and `fromLineUtf16Column` must round-trip the running column. Where a character takes two UTF-16 units, the column between the halves must map back to the character's start. At line end the byte count and final column must match the table.

Edge cases to watch are offsets at the very start of the text, where the floor is 0 and few bytes are behind, and invalid bytes that each count as one character. An edge at a line start is safe because of the line feed before it.